Header texts in the table's fixed rows wrap onto two lines whenever they are too wide for their column. In a designed 40-pixel row, the two lines fill the cell right up to its lines. A narrow column such as "间隔时间(分)" at 86 pixels shows this. Headers should stay on one line at their own 20-pixel size, narrowed as far as needed, and sit clear of the cell's lines.

Today the header painter takes the cell's own font from the model and hands it to fitLines. The text rectangle is the cell inset by 2 pixels on each side. Anything wider than that breaks into as many lines as the row allows, which is what the old comment describes. In a 40-pixel row with a 20-pixel face, two lines leave no room at all around them. There is already narrowedToFit, which chooses a font stretch. It is hard-limited to 75 per cent, though, and that is not enough for the narrow interval column. Shrinking the pixel size would spoil the table's face, so I would rather narrow the face. I will give narrowedToFit a narrowest parameter that defaults to 75, so the callers that exist now keep their behaviour.

I will also add a fixedRowFont helper that narrows to as low as 60 and measures the full advance, not the ink, across the cell width minus the margin on both sides. I am naming the 2-pixel margin as a constant so the narrowing and the drawing use the same room. If a text is too long even at 60, it still wraps through fitLines, so nothing gets cut off. The helper is declared in the header so tests can call it. The layout test should check, for each column, that fitLines returns the text as a single line. It should also check that the pixel size stays at 20, that the advance fits within width minus 4, and that the tight ink height leaves a clear gap in the row.